On POSIX, a file name that contains a double quote is printed inside quotes without being escaped. The quote then looks like the end of the name, so the shown name is ambiguous and cannot be read back. Where backslash is an escape character, a double quote in a name should be escaped the way a backslash already is.

EscapedName builds the quoted form of a name one character at a time. Where backslash is not a folder separator, which is the non-Windows case, it already writes a backslash as two backslashes. A double quote, though, is copied through as it is, unless NamedEscape or the unshowable branch happens to cover it, which seems unlikely. The result is that a name like a"b shows as "a"b", and anyone parsing the quoted form reads the second quote as the closing one. I'm folding the quote into the same branch as the backslash and renaming the flag to backslashEscapes. That branch now writes a backslash followed by the character itself, so both cases share one path instead of each having its own special string.

On Windows the branch stays off. There a backslash stays single, and a double quote cannot appear in a Windows file name anyway. The comment needs updating to say this. Tests should check that on POSIX a"b becomes a\"b and a\b becomes a\\b, and that Windows output does not change.